In the variant text tests, the helper `countOf` has a vague name. It does not say that it reports the retain count of a string's text, and a short generic name like that can clash with similar helpers in other test files. I want it renamed so the name states what it measures, with no change to what the tests check.

Today `countOf` takes an `IString*` and returns `UnicodeString::fromString (text)->getRetainCount ()`. The `StringOfAVariantSharesItsText` test uses it to show three things. A borrowed `Variant` leaves the text at a count of 1. A `Variant` built with the shared flag raises it to 2 and carries `kString | kShared`. Leaving that scope brings the count back to 1. The logic is fine; only the name is the problem. "countOf" reads like counting elements, and it is the kind of name other test helpers might also pick. The helper already sits in an anonymous namespace, so adding more scoping would not help if test sources end up built together, which is probably the concern behind renaming similar short helpers elsewhere. A descriptive, distinct name, `referenceCountOf`, is the simplest fix.

Every call site has to follow. That means the three in that test, plus any other uses in this file, which still need a look. Behaviour does not change, so no new test is needed. The existing 1, 2, 1 expectations keep pinning down the sharing, and a clean build confirms that no old name is left.